The view-settings argument parser builds its "missing required argument" and "invalid type for argument" errors with its own local helpers. Other command handlers probably produce the same kinds of errors, and if each one formats them separately, the wording can drift between commands and callers see inconsistent messages. The goal is for view settings to report missing or wrongly typed arguments through the project's shared argument-error helpers, so every command words these errors the same way. Accepted inputs and validation behaviour should stay unchanged.

Right now view_settings_from_args defines two lambdas. `missing` builds "missing required argument `key`" and `wrong` builds "invalid type for argument `key`: expected …". It uses them for the non-object case, which is reported as a missing "heatmap", and for the heatmap, volumeAtPrice, cumulativeDepth and heatmapSpan checks. This formatting is private to the function, so any other handler that validates arguments either duplicates it or words it differently.

I'll drop the lambdas and call the shared helpers, missing_argument and wrong_argument_type, which I expect to come from command_args.hpp. I'll include that header next to config_files.hpp. I prefer this to keeping local wrappers around the shared calls, because then there is a single place where the message text is defined. I still need to check that the shared helpers take a const char* key, or something a const char* converts to, and return something that converts to Result<ViewSettings> the same way tarnwick::Error does. I also need to check that their text matches what the lambdas produced, since that wording is user-visible.

The validation logic stays as it is. A null heatmap is still allowed and leaves the default. A non-object args value is still reported as a missing "heatmap". The heatmapSpan failure still says "1, 5, 15 or 30". Tests should cover each error path by exact message: non-object args, each missing key, a non-boolean heatmap, a non-boolean toggle, and an invalid span. Tests should also check that a valid object, including one with a null heatmap, still parses.